Any code can reach into the emulated machine's memory and change it in place. Such writes skip the engine's translation-cache invalidation, so stale compiled code can run on. Memory should be read-only from outside, and every write should go through the CPU so the cache stays correct.

Right now Machine::memory() hands out a mutable uint8_t*. Several places write straight into the backing vector: the firmware data area, the MCB headers, the stack pattern in use_caller_stack. Some of them remember to call invalidate() by hand and some do not. I am routing all writes through the Cpu's write helpers and making memory() const, returning const uint8_t*. That way the compiler catches any direct write that is left, and I don't have to rely on each caller to invalidate.

This test only reads the disk transfer area after the find-first and find-next calls, so the const_cast it uses to get a writable pointer is no longer needed. It can take a const pointer at Dos::seg plus 0x600. What the test checks stays the same: a copied transfer area still carries the search on across drives D and E. I still need to look over the other tests for writes through memory(), which would now fail to build and should move to write_bytes.